Exporting a large image's listing currently builds every line and then the whole file in memory before anything is written, so the cost grows with the image. The export should produce the same bytes incrementally, and the benchmarks should measure that path the way the command-line tool uses it.

Today the benchmark file has a job that calls BuildDisassembly and then AsmFileBytes, which measures the old path: a vector of strings, then one string holding the whole file. The listing code is gaining ForEachListingLine, and the asm-file code is gaining ForEachAsmFilePiece, which hands out the file's bytes in chunks of about 64 KiB. The atomic writer is gaining a source-driven variant, and tarnwick-cli is probably meant to write through it. None of that is benchmarked yet, so I'm adding a "disasm_file" job next to the existing one rather than replacing it. That way both the old and the new paths can be compared on the same images.

In the job I open the workspace once outside the loop. Each iteration walks every piece, calls DoNotOptimize on the piece's data so the calls aren't optimized away, and sums the sizes, then calls DoNotOptimize on the total. The view must not outlive the callback, so I only read it inside. Checking that the streamed bytes are correct belongs in the tests, where the joined pieces are compared against AsmFileBytes(BuildDisassembly(...)) for a listing large enough to span more than one piece. Here I only need to add the string_view include.